`kelvo-tool lzhuf` checks its raw argument list directly. Because of that it accepts and rejects arguments differently from the other subcommands, which now go through the shared command-line parser. `lzhuf decode|encode IN OUT` should parse its words the same way the other subcommands do. That keeps the tool's behaviour consistent.

Right now runLzhuf accepts the command only when the raw list has exactly three entries and the first is "decode" or "encode". Anything else prints the usage line and returns ExitUsage. The other subcommands (build, check, dump, search, skin) now run their words through CommandLine and take positionalArguments(). If lzhuf keeps its hand-rolled check, handling of things like "--" or stray options probably drifts away from theirs. I'll do what the skin command does: parse the words with a CommandLine that has no options added, and treat a failed parse like a wrong argument count.

I rename the parameter to words and keep the name args for the positional list. That way the rest of the function, which indexes args[1] and args[2] for IN and OUT, stays as it is. The usage message and ExitUsage stay unchanged. The exact parsing rules live in CommandLine. A test should probably check that an unknown option like "--foo" fails with ExitUsage, and that a plain "decode IN OUT" still works. If CommandLine handles "--", a test should also cover "--" followed by positionals.